The "自动生成站号" action can leave a station number repeated. When a row being renumbered shares a number with a module that is not one of the rows, that number counts as "used twice" and is treated as free. So another row can receive it, while the other module keeps it. After the repair the duplicate is still there. The action should hand rows only numbers that no module outside the rows uses. A number that only the rows share among themselves should still be reusable. Otherwise users run the repair and still end up with conflicting stations.

Today StationRepair::generate takes every module's configured station (rows included) and counts uses per number. A number used exactly once is skipped. A number that is free, or used more than once, is given out in ascending order. The flaw is in the "more than once" case. If a row has 4 and a non-row module also has 4, the count is two, so 4 looks free. Another row, such as one reading "0", can be given 4 while the non-row module keeps it, and the repeat survives. Counting cannot tell "shared by rows that are all being renumbered" apart from "held by a module that stays put".

I'll change the input to mean only the modules that are not rows, and turn the count into a taken flag. Any number another module holds is skipped. Every other number in 1 to kMaxStation is available to the rows in order. A number only the rows share is then naturally free, since every row gets a fresh number anyway. Zero and out-of-range values are still ignored, and rows left when numbers run out keep their text. The header comment must describe the new meaning, and the parameter becomes otherStations. The call site that builds this list probably still passes all modules, so it needs a look to exclude the rows themselves.

The tests should pin down several cases. Rows {"4","4"} with others lacking 4 get 4 and 6. Rows {"0","4"} with 4 held by another module get 6 and 7. Zeros in others are not stations. With others holding 4 through 128, three rows get 1, 2 and 3 even if they already had those numbers. When a fourth row is added there, it keeps its text because the numbers run out. The old all-128 case no longer fits, because rows are not part of the list anymore.